The addresses the program uses for the maker's update server, web site and mail box cannot be changed by the user; they appear to be fixed in the program. Anyone running their own server, or a build that must not contact anything, has no way to point it elsewhere. I want the settings file to accept the keys "UpdateServer", "MakerSite" and "MakerMail". A blank or missing key should fall back to a built-in default, and a set value should survive a save. An unset value should not be written back into the file.

Today LoadSettings reads the window and server-list entries and the preferences, and sets DisableUpdates when the preferences mention "disableupdates". SaveSettings writes the same keys back, and it leaves a settings file alone when the user has made it read-only. None of this touches the update or maker addresses, so the code that needs them probably uses fixed strings. I plan to store three raw strings in AppState, where empty means "use the default". LoadSettings will read each key with an empty fallback. SaveSettings will write a key only when it is non-empty, so a default never gets frozen into the user's file and changing the default later still reaches everyone.

I will not write the defaults into the settings themselves. Instead, small accessors resolve them at the point of use. UpdateServerAddress and MakerSiteAddress trim spaces and strip every trailing slash, so that callers can append paths safely. MakerSiteAddress then adds "/fr/" for French and "/" otherwise. MakerMailAddress only trims. A value made only of spaces, or for the two web addresses only of slashes, reduces to empty and falls back to the default. The defaults live in the settings header under a reserved domain, so nothing goes out until real addresses are set.

Callers that use fixed addresses still need a look and should switch to the accessors, and the new command-line update check should use UpdateServerAddress. Tests should pin down several things. Trailing slashes and spaces must be stripped. An empty value must give the default. The French and non-French suffixes must be right. After a save, an unset key must be absent from the file and a set key must be present and read back unchanged.